Exporting the history page to a worksheet leaves the event text blank for every row that has not been drawn on screen yet. The grid only fills that column when a cell is painted, so rows that were never scrolled into view export without their event. The exported page should carry the event text for every row, the same text the whole-store export already gives. Saving a worksheet should also never leave a half-written file behind: the target is either replaced completely or left exactly as it was, and a failure still names the file and the reason.

Right now HistoryPageSheet copies each grid row with RowCells and only adds the stored channel marks for phone deliveries. The event column is filled lazily in StringGrid1DrawCell, and only when the cell is painted and still empty, so undrawn rows reach the sheet with an empty event. HistoryStoreSheet already solves this for itself: it builds a key with HistoryEventKey and, when the key is non-empty and Messages is not null, takes Messages->TextOf. I want one shared helper, HistoryEventText(row, Messages), with exactly that rule, and I want all three places to use it: the store sheet, the page sheet, and the draw handler. For that, HistoryEventKey has to accept a span, so a grid row vector and a decoded THistoryRow both fit. It also has to guard a row that is too short. HistoryPageSheet then needs Messages as a parameter, and Button1Click passes the form's table. Overwriting an event that was already drawn is harmless because the text is the same.

The store sheet now assigns unconditionally. So when there is no key or no table, the helper must give what DecodeHistoryRow left there before, which is probably empty. I still need to check that. The header row (r == 0) and rows with too few cells keep being skipped.

For writing, WriteWorksheet opens an ofstream with trunc. A failed write therefore destroys the previous file and leaves a partial one, and it throws std::runtime_error built from strerror. I'd rather use the whole-file replacement in platform/WholeFile.h than hand-roll a temporary-and-rename here. The reader's history download uses the same routine, so the behaviour matches, and the header comment changes to platform::FileError. The cerrno, cstring, fstream and stdexcept includes go away, and std::min needs algorithm. The row cap and the returned {rows, total - rows} stay as they are. Tests should check three things. First, a page sheet built from undrawn rows gets its event texts, and gets empty text with a null table. Second, an unwritable target throws FileError naming the file. Third, an existing file survives a failed write unchanged.